Settings and equalizer files now sometimes get real values written with more than seven significant digits, whenever "%.7g" would not read back to the exact float. Reals should always be written in plain "%.7g" form, signed or unsigned as before, so the output follows the documented file form.

In settingText, the Form::Real and Form::RealSigned cases pass the float through formatSingleExact, and RealSigned then adds the leading blank with withSignBlank. The Form comment says the same thing: "%.7g" form, with more digits when a value needs them to read back exactly. That fallback is what makes the output go past seven digits. The equalizer writer does the same in equalizerFileText and signedReal. I will switch all of these to formatSingle and keep withSignBlank where it is now. I will also cut the "more digits" part from the comments. The integer forms do not change.

The cost is that some floats no longer read back bit-for-bit. One example is the float just above 1.0f, which now writes as "1" and reads back as 1.0f. That is the behaviour I want. Once the writers stop using formatSingleExact it may have no callers left, so I still need to check whether to keep it. Tests should pin that case, as " 1" for the signed form, and should also check that ordinary values such as 0.5 and -2.25 keep the same text as before.